Taking the private lock on the game identities record can hang the engine forever. If another engine holds the lock and never lets go, because it is stuck or has stopped, the next engine waits with no end. The caller also gets only "failed" and cannot tell a symbolic link from a folder or other non-file at the name, or from a folder it cannot write. So it cannot say what is wrong. Taking the lock should wait only a bounded, caller-chosen time. It should then report which of these cases happened, so the player sees a fitting message instead of a frozen game.

Today `CPrivateFileLock::take` opens folder/name with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then calls flock with LOCK_EX, retrying only on EINTR, so the call blocks for as long as another holder keeps the lock. Every failure collapses into `true`. That unbounded block is the cause of the hang. The lone boolean is why callers in the identities code can only print one generic problem.

There is no timed flock, and interrupting a blocking flock with an alarm signal would mean installing signal handling inside a small library class. Instead I try LOCK_EX | LOCK_NB at once. While it fails with EWOULDBLOCK I sleep `kRetryMs` and try again, until `getRealTimeMs() - start` reaches `waitMs`. The subtraction is unsigned, so a wrapped clock value still gives a sane elapsed time. A `waitMs` of 0 means exactly one attempt. EINTR retries without sleeping. Any other flock error closes the descriptor and reports `NotMade`, and running out of time reports `Held`. Open failures are mapped from errno: ELOOP, which O_NOFOLLOW gives for a link, becomes `Link`, EISDIR becomes `NotAFile`, and the rest become `NotMade`. An fstat failure or a non-regular file closes the descriptor and gives `NotAFile`. Calling take while already holding stays a success, now as `Taken`. A short poll is acceptable because the holder only writes a small file.

The header gains the `Result` enum and the `waitMs` parameter. Every caller has to pass a wait and switch on the result. The identities code, for example, needs a message per kind. Tests should probably pin these: a lock held through a second descriptor gives `Held` after roughly the wait, and a link, a folder and an unwritable folder each give their own result.